The Material page's density field takes any number that parses, however large. A value such as 1e20 or 100000.5 gets stored even though a material file or nesting job would reject it. The page should refuse a density outside the range a job accepts. It should say so in English or Russian and keep the previous value.

Today, when an option page saves, it checks only that the text of a changed number field parses. Whole-number fields go through IntegerFieldValue and the others through NumberFieldValue. Text that fails is reverted to loadedText and refused with NotANumberMessage. Nothing checks magnitude, so the density can hold values the job reader refuses. I'll give each PageField a low/high range that defaults to ±1e300, so existing fields behave as before. The density sets it to 0 and kMaxMaterialDensity, which the material file already holds it to. Reusing that constant, rather than copying a literal, keeps the page and the reader in agreement.

The check needs the parsed value itself. I'll fold both parsers into one optional<double> and refuse when the value is missing or lies outside the range. The message has to tell the two refusals apart. That needs a second two-language string and a NumberNotInRangeMessage formatter next to NotANumberMessage, with the bounds printed through %.15g so 100000 shows plainly. Tests should cover 1e20 and 100000.5: each is refused with the exact English text, and the density stays at the default. They should also check that exactly 100000 is accepted, since the bounds are inclusive.